Several ways a run of tarvo can go wrong without saying so need fixing. If the makefile name given, or the name with ".mak" added, is a directory, some systems open it as an empty file and tarvo goes on as if it had read an empty makefile. If writing the intermediate file fails, for example on a full disk, the rest of the run works from a cut-short makefile and reports nothing. If a leftover temporary name in the current directory is a link, writing the intermediate file goes through that link into the user's file.

Wanted: a directory is never taken as a makefile, a failed write of the intermediate file is reported and the run ends with status 1, leaving no intermediate file behind, and a link at the temporary name is replaced rather than written through. The macro expansion bound should also be settable from the run state, so fuzzing can use a small one.

Right now openMakefile calls fopen on the name, and if that fails it may add ".mak" and call fopen again. On systems where fopen of a directory works, the result is a valid File that reads as empty. I'll put both opens behind one helper, openForReading. It returns an empty File when std::filesystem::is_directory says the name is a directory. I use the error_code overload so that a failed stat never throws. It just falls through to fopen, which then fails the usual way. I check before the fopen rather than after, because once the handle is open there's no portable way to tell that it is a directory.

The intermediate file is opened with "w+b" on the name from platform.makeTempName(). If that name already exists as a symlink, the open follows it. When every name is taken, the last name gets reused, so a stale link there is possible. I'll call platform.removeFile first so a fresh file gets created, and the inline-file path in CommandRunner needs the same change. After preprocessFile I'll fflush and check ferror, so that a write error is not quietly dropped. On failure I need to close the handle, remove the file, clear the interrupt cleanup name, print an error naming the file, and return 1.

For the expansion bound, RunState gets a field that is 0 by default. Only a nonzero value is passed to macros.setExpansionLimit, so the normal behaviour stays the same. Tests should show that a directory named as the makefile is not read. The new end-to-end check should pin down that no run changes files outside the tool's own temporaries, that a temporary name linking to a user file leaves that file untouched, and that no new tarvo*.$$$ file is left behind after errors or interrupts.